The セッティング記録 (notebook) window does not fit small, zoomed screens such as a 1366 × 768 laptop at 200 %. Its editor fields are taller than the screen, and the charts have a large minimum width, so the window runs off the screen and its buttons end up out of reach. The window should fit inside the available screen area at the zoom levels users have, with every field and button still reachable. The screen-placement checks should cover this window alongside the main and 走行計算 windows.

Today the splitter holds the list, the editor straight from buildEditor(), and the chart box. The editor's height is its fields' full height, so on a short, zoomed screen the window cannot be made shorter than the fields and spills off the screen. The width has a similar problem. placeOnScreen gives the charts at least a local MinimumChartWidth of 360, and the chart view's own constructor also sets a minimum of 360 by 300. On a narrow screen at 200 % that floor pushes the window past the screen's edge.

I plan to put the editor inside a frameless QScrollArea with setWidgetResizable, so its fields scroll when the window is shorter than they are. I turn off horizontal scrolling because the splitter sizes the column to the editor's width. I give the scroll area Qt::NoFocus so that Tab still goes from field to field and never stops on the viewport. Once the editor is wrapped, m_split->widget(1) is the scroll area, so placeOnScreen has to measure the inner widget's sizeHint width and add the vertical scrollbar's width. Otherwise a scrollbar that appears would squeeze the fields. For the chart minimum I want one value both places read, so NotebookChartView gets MinimumWidth and MinimumHeight constants of 240 by 200. Its constructor and placeOnScreen both use them, and the duplicate local constant goes away.

The screens test should open the notebook through its menu action, wait for it to be exposed, and print its frame geometry. It then checks that the available screen area contains that geometry on every screen row, including the 200 % laptop. The test's section parsing also has to narrow the slack field to section 4 only, because a new field follows it.